A command-line run reads the settings file piecemeal. It reads it once for the language, and again inside the run for the folder, media base, transfers, proxy, pages, skip and tag choices. If the file changes or breaks partway through, one run can mix old and new choices. A run should follow a single reading taken when it starts, with its options still taking precedence.

Today run_command_line calls read_language() for the words language. Then run_tracks calls a separate reader for each choice: read_media_base, read_transfer_settings, read_proxy_choice, read_all_pages, read_skip_collected and read_fix_tags, and chosen_folder calls read_download_folder. Each call goes back to the file, so the run has no single view of the settings. I want read_settings() called once at the top of run_command_line. That reading feeds the language and is passed into run_tracks, and chosen_folder takes it as well. Handing a Settings value through is simpler than caching inside each reader, and the window is to take Settings as well.

In the header, run_tracks gains a const Settings& parameter after the options, and it needs the settings include. Precedence must not change: options.folder, media_base, proxy, all_pages, skip_collected and the transfer counts still win, and fix_tags is still the option or the setting. An invalid media_base setting is still checked with valid_media_base. A test should confirm that an option overrides the passed settings, and that without the option the passed settings are used rather than a fresh read of the file.